Sending an ".xls" workbook from the worker process to the reader costs one record per cell and per text, which is slow for large sheets. The worker should be able to send whole runs of texts and of cells at once, mixed freely with the single-cell records, and build exactly the same workbook. A run may be larger than one frame or the pipe's buffer. The worker's messages should reach the parent's log, one line each, even when GLib is about to end the process. Malformed or oversized runs must fail with a clear error, and sizes must be checked before any memory is reserved for them.

Today the worker describes a workbook record by record: a sheet, a row, a text with its index, a repeat of an earlier text at a column, and so on. TheStreamBuildsTheWorkbook covers that path. For a sheet of tens of thousands of rows, this means a header and a validation step for every single place. The reader already keeps cells in a compact stored form: TStoredCell, with a CellKey, a text index or NumberCell, and a number. It is cheaper to let the worker send an array of those, and an array of texts, in one record each.

I am adding runs to the stream rather than making the single-cell records faster, because the cell layout then matches what the reader stores. Most of a run can be taken over after validation instead of being rebuilt cell by cell. The reader still has to check each cell of a run the way it checks a single cell. Keys must rise strictly, within the run and against the last cell already placed. Rows and columns must stay inside the sheet's declared size. A text index must refer to a text already sent. A run may not come before any sheet. I want each of these to fail with the same malformed-stream reasons the single records use, so a worker bug reads the same whichever way it was sent.

The two forms must join up exactly. A single-cell record after a run goes on in the run's last row: TextAgain(4, 0) after cells ending at row 2 has to land at (2, 4). Texts sent one by one take indices after the run's, so the first one after a run of three gets index 3. The empty string and a 300000-character text both have to come through intact. Cells the run never mentions, such as (1, 0), must stay empty.

Limits matter more now, because one count can ask for a lot. A run of 0x100000 cells under a 1 MiB cell limit, or a run of texts of 1 << 20 bytes, has to fail as "too large to read" before any room is reserved. A single text of (1 << 20) + 1 bytes is "a cell text too long". A text whose bytes fall outside what its run declares is its own error. A run cut short is "data ended early", not a hang. Messages from the worker get a length cap; the test sends 4097 bytes and expects "a log message too long". Allowed messages go to TXLog with the prefix "Workbook reader: " and a newline, and may come before the workbook record or between runs. In the GLib log handler, a fatal-level message must flush the writer, because GLib ends the process right after it and the line would otherwise be lost.

The test has to push a run bigger than one frame and than the pipe. I use every place of 65536 rows by 20 columns, about 20 MiB, with column 7 pointing at text 0 and the rest numbers. I then compare every cell and count mismatches, rather than asserting each one, so a failure stays readable. The test captures the log through a wstringbuf stream and checks its exact text, then releases TXLog so other tests are not affected.

The test file needs the xlog and memory_workbook headers for TXLog, TStoredCell, CellKey and NumberCell. The writer needs run-sending methods and a Flush, and the reader needs the new record kinds. Those still need a careful look for how frames are split and joined across the pipe.